The Hindi birthday greeting letter is still half English. The registration number, the date label and the "for" before the practice's name are printed in English. The Times font is used for the signature. There is no salutation, and the client's name appears in Latin letters even when a Devanagari name is on record. The letter also has other faults. It ignores the practice's logo, and its rules are fixed strings of underscores that do not reach the margin. Its footer carries a report notice and a "Page - 1" that do not belong on a one-page letter. A Hindi letter should read as Hindi throughout, and both languages should have a clean letterhead and footer.

Today `LetterheadLines` leaves three blank lines above the practice's name and draws a rule as `std::string(84, '_')` at column 16. The width of that rule is a guess that depends on font size and page width. `LetterFooter` prints f1 and f2, then a 93-underscore rule, then `kFooterNotice` and "Page - 1". Those last two come from the report pages, and a single letter has no use for them. I want the rule to run from its column to the right margin in whatever font is in force. Passing `std::numeric_limits<std::size_t>::max()` as the count to `PrintRule` should make it stop at the margin. I'll put that behind a small `Rule` helper so the letterhead and footer read the same. In the footer, the rule moves above the two practice lines at 9 points, then f1 and f2 follow at 10. The notice and page number go.

The logo needs room above the name. I'll let `PrintLogo(kLetterLogoPoints, 12)` draw it and reduce the blanks by what it consumes, clamped with `std::max(0, …)`. `PrintLogo` probably returns the number of lines it took and 0 when the practice has no logo, so a logo-less letterhead keeps its three blank lines. I still need to check that the return value really means lines rather than points.

The Hindi labels and the Latin name come from `Addressee`, which has no language at all. It always prints "Registration No." and "Date:" with `FormatDate`. I'll pass the `Language` in. For Hindi, I switch to `UseLanguageFont(kHindiPoints - 2)` and print the Hindi labels through `HindiText`. The date goes through `HindiDate`, which swaps the separators for the Hindi font's byte. `HindiDate` currently sits below `EnglishBody`, so it has to move above `Addressee`. Afterwards I restore Times at 12 points, because the address lines that follow are typed text and the English path expects that state. The name works the same way. If `nameDevanagari`, once trimmed, is non-empty, it is printed as a typed line in the Hindi font. Otherwise the Latin `name` stays, so clients without a Devanagari name still get a letter. That means `GreetingLetter` needs a `nameDevanagari` field, and `GreetingLetterFor` must fill it from `client.nameDevanagari` in the right aggregate position. The field order in the struct declaration needs a look.

In `HindiBody` I add the salutation "प्रिय महोदय / महोदया," at column 15, followed by two blank lines, before the bold subject line. For the signature, the body currently drops to Times 12 and prints "for  " + header, then switches back. Instead I'll keep the Hindi font and print "कृते  " + header as a typed line. Whether the typed-text path renders the practice's header correctly while Bhasha is the face in force is something I should confirm in `PrintTypedLines`.

I considered keeping the fixed underscore strings and only trimming the footer. That would leave the rule width wrong whenever the point size or margins change. The English test already pins the old 84-character string, which shows how brittle that is. Tying the rule to the margin removes the magic numbers.

Tests should check several things. The English letterhead rule starts at column 16 in Times 10 bold. The footer shows f2 ("Open on all weekdays") and has no notice or page-number item. A Hindi letter carries the Hindi labels, the Hindi date separators, the Devanagari name when one is given, the salutation, and a "कृते" signature rather than "for" in Times. A case with an empty Devanagari name should fall back to the Latin name.